When a request fails before its handler even exists, for example because the handler's constructor throws inside the registry factory, the entry point does not give the client a proper answer. The error is caught only around the guarded dispatch, so this failure escapes it. Such a request should get a bare "500 Internal Server Error" status with an empty body. The failure should be recorded in the system log, without request details. The entry point must keep serving later requests, such as the getdwpstatus probe, normally afterwards.

The error handling in the extension entry point guards the dispatch into a handler. The login-failure path relies on it, and that is why a failed outbound login is answered as message 708. The handler object itself comes from the handler registry's factory, and that call sits before the guarded section. So a throwing constructor probably unwinds straight out of the entry point. The client then gets no well-formed reply, and the process may be left in a bad state. One option is to push the existing 708-style message handling up to cover construction too. I don't want that. Without a handler there is no meaningful handler context to report, and a generic status is the honest answer. So I'll add an outer catch around the whole request. It writes only "Status: 500 Internal Server Error" followed by the blank line, with no body. It also sends one fixed line to syslog. The line says the request failed outside its handler and leaves out the path and exception text, which could carry request data.

Testing this needs a way to see what goes to syslog without touching the real system log. I'll expose a test sink on OsUtil from the host-info header. It takes a callback that gets the ident, priority and text, and passing nullptr puts back normal logging. I still need to check whether something like it already exists there before I add it.

The test registers a probe handler, UnbuildableProbe, whose constructor throws std::runtime_error, at its own path. It checks the exact header, the empty body, and that syslog got exactly one message with the fixed text. After that it runs a getdwpstatus request and expects "WebAppStatus: 1". That shows a construction failure does not leave the entry point or any lock it holds stuck. Any lock the entry point holds around dispatch must also be released on this path.